Installing firmware from the Gen2 Korvane page ties up the window. The probe is read on the page itself, and the install runs right there in the button's slot. A bad image file is only found out after the probe has already been switched into its bootloader. The probe should be read and flashed off the UI thread, the same way the Gen3 page will be. A bad image should be refused before the probe is touched, and if the probe cannot be read after an install, the page must say so rather than go on showing the old version.

Today KV2FirmwareWidget::showInstalledFirmware builds its own Gen2Engine, calls readInstalled on the device and can throw HException. updateFirmware disables the button and polling, runs the install inline, and uses a qScopeGuard to restore things. I'm moving the probe work onto the window's worker, so the page only gets told what was read. showInstalledFirmware now takes the InstalledFirmware as a parameter and keeps the device for the next install. That matches the base-class override that KV3FirmwareWidget picks up too. If the next read fails, the page must not leave the previous version standing, so I'm adding a showFirmwareNotRead override that writes a "not read since the install" text into both the version and variant labels.

In updateFirmware I read the file once. I run the page's own KV2FirmwareImage checks first so their messages are kept. Then I identify the bytes and call Gen2Engine::check against the stored device, so an image the download would refuse fails before the bootloader switch. A guard on installing() makes sure one click gives one install. The scope guard and the fixed pause after "Firmware installed." go away, and the worker's end of the install probably has to take over restoring the button and polling, which still needs a look. Tests should pin down that a refused image never reaches the probe, that a double click starts only one install, and that the not-read text replaces the old version.